When the screensaver runs as a preview inside another program's window, it keeps running after that host window is closed. It should end once the window it draws into is gone, so that preview processes are not left behind.

In preview mode, CScrnSaverWnd::Create reparents its native window under the foreign host window and sets its geometry, and then relies on nothing else. If the host closes its preview pane, nobody tells us, so the process stays alive and keeps drawing into a window that no longer exists. I can't count on Qt delivering a close event for a foreign parent, so I'll poll. A QTimer owned by the window checks every 500 ms whether the parent's id still exists, using the ForeignWindow helper. If it is gone, the timer emits Ended(), which is the same path a normal end takes.

I capture the WId by value rather than the QWindow pointer, because the wrapper around a window that has died is not something to trust. The launcher now gets its size through ForeignWindow::ClientSize too, and it refuses an empty area. A test should destroy a host window and check that Ended fires soon after.